The reading tests only check answer boxes, the exam number and the absent mark, so the cheating mark, the optional-question choice and the score boxes are never exercised through the full print-scan-read path. I want the hand-laid test sheet to carry those boxes too, and a test proving a filled sheet reads back each of them as what it means. Without that, a regression in any of them would go unnoticed.

The hand-laid fixture today has four answer boxes, an exam-number box, an absent mark and a cut box, and no cheating, optional-choice or score box. So nothing checks that SheetReader turns pencil in those boxes into Cheating, OptionalChoices or Scores. I'll extend the fixture with an RSCheat box, an RSXZT box with options "AB" and a two-digit RSZGF score box with digits 0–9. The last two are tied to question 16 through a new linked argument to addBox that sets GLZG, and the cut box becomes optional via XZT and XZTH "16,17". The page then has nine bubble boxes, not six, so the geometry test and the read-command JSON test need their counts raised.

The new test prints the page at 200 dpi, converts layout coordinates with 200/96 and fills absent, the second alternative, tens digit 0 and units digit 7, each bubble being 25 units apart. It then scans with mild skew and noise. It should pin down several things: Absent is set, Cheating stays false because its box is left blank, and there is exactly one optional choice, question 1 with answer "B". It should also pin exactly one score pair, question 16 with "07", so the leading zero is kept as text.